The JavaScript/WebAssembly front end of vetrix-audit writes its own records and saves passed photos in its own way. Its lines differ from what vetrix-audit prints. Its --save can overwrite existing files or take the name of an input. This matters because both front ends should print identical records and follow identical save rules. Front ends that audit one photo at a time without the batch loop need the same record and save behaviour.

Today the record formatting (VerdictRecord, WhyReason, FinishRecord, ErrorRecord) and the saving logic (SavePhoto with InputSet) sit in the anonymous namespace. RunBatch can use them, but nothing outside it can. The JS front end has therefore copied them badly. It builds its own tab line or AuditJson, and it has its own SaveTarget that only avoids names used in this run. That SaveTarget ignores files already on disk and the names of inputs. I want to expose thin wrappers rather than make the whole batch machinery public, or drive RunBatch from JS, because that front end processes one photo at a time. PhotoRecord rebuilds an Outcome the way the batch path does. It appends the reason only for plain text with `why`. PhotoErrorRecord and SaveNewPhoto just forward, and SaveNewPhoto passes false for the flag SavePhoto takes. SaveNote moves to the header so callers can build it.

The JS main loop has to switch to these and to PhotoInput errors. Saving under WebAssembly needs RenameWithoutReplacing to work without renameat2 or hard links. Tests should pin down that PhotoRecord matches RunBatch's output for text, `why` and JSON. They should also check that SaveNewPhoto skips existing files and input names.